When I copy the config string to the clipboard, the confirmation only says it was copied. It gives no hint that the layout check found problems with the layout for the selected device. If there are findings, the message should say how many and point to where they are listed under the preview, so I don't paste a layout that won't fit.

OnCopyToClipboard currently builds the config string, puts it on the platform clipboard and always shows the fixed text "Config string copied to clipboard." as an information message. After that it shows a separate warning if some text elements are too long. The dialog now has a layout check view under the preview. Nothing tells the user at copy time that the check has findings, because this function knows nothing about that check. I'll have the caller pass the number of findings in, rather than having this function run the check itself, so the count in the message matches what the view already shows.

I'll put the message text in a small helper. With zero findings it returns exactly the old sentence. Otherwise it adds a sentence that uses FindingsLine::countText to phrase the count, so wording and pluralisation match the line under the preview. The overlong-text warning stays as it is. Every caller of OnCopyToClipboard needs to be updated, probably only in the dialog. Tests should check that zero findings gives the unchanged text and that one and several findings produce the extra sentence.